On the Labrix scan-and-print screen, when the host answers with a status that is neither 0 nor 1 (for example "already printed"), the scan just silently returns. There is no window, no feedback that differs from a normal scan, and nothing on screen says what happened. The operator cannot tell a skipped print from a real one. Successful prints also leave no trace of which barcode was last printed. The screen should show a last-scan line above the scan edit. After a print it names the printed barcode and its shipment. When the host prints nothing, it gives the barcode, a "nothing printed" text and the host's message, and the scan gives its own "not done" feedback.

Today StampaBarcode throws a terminal error for a bad or empty status and for status 0. Any other status except 1 makes it return quietly. The counter and shipment labels are left alone, which is right, but the operator gets no distinct cue. The existing test row "Status 2: nothing" even expects Accepted feedback. Raising an error window would be wrong, because the host did not refuse anything. I'd rather report ScanOutcome::NotDone and write a line on the screen. I also want the wording for "Nessuna etichetta stampata" to come from the same translated text that the print queue uses. So I'll call NessunaStampaText from TPrintQueue.h, which adds the host message after a colon only when there is one.

For the line I'll use the shared lastScanLine widget from ScreenLayout, the same one the dummy-label form now uses. It must be created first in the column so that it sits over the scan edit, because the message panel rises only up to the edit. On success I build the text with LastScanText, using situation Labrix and text id 50 with "Etichetta stampata: %s" and the request barcode. I append the shipment in parentheses only when FSpedizione is non-empty. An answer without info already leaves the labels blank, and the line should not end in empty brackets.

Failures (status 0, bad status, no answer, HTTP errors) throw before the line is touched, so it keeps the previous print's text. The test needs a new column for the line. For the failure rows it should expect "Etichetta stampata: SPED000 (BRT)" carried over from the earlier scan. For status 2 it should expect NotDone and "SPED001: Nessuna etichetta stampata: Gia stampata", with no window shown.